At process exit, OpenSSL's cleanup runs before the shared thread pool's threads are joined. It frees only the calling thread's state. Pool threads that used OpenSSL then leave per-thread state unreleased or race with cleanup during shutdown. Shutdown should tear down in the right order.

Atexit-style handlers run in reverse order of registration. OpenSSL registers its exit handler lazily, on first initialisation. In this root-certificates unit, that happens when the code first touches BIO, PEM or an ssl::context. That is probably after the shared thread pool has registered its own shutdown handler, so OpenSSL's handler runs first. At that point the pool's threads are still alive and their per-thread OpenSSL state is never freed. OpenSSL's handler only cleans up the calling thread.

The fix is to force OpenSSL's handler to register before main by calling OPENSSL_init_ssl(0, nullptr) in a namespace-scope const initialiser. That makes it register before the pool's handler, so it runs after the pool has joined its threads. I mark the result [[maybe_unused]] because nothing reads it. One caveat needs a look: if the pool's handler is itself registered during static initialisation, the relative order depends on static-init order. I also need <openssl/ssl.h>. A test should check that process exit after TLS work on pool threads leaves no leaked per-thread state, for example under a leak checker.